Building an index tag over a table takes each record's key straight from its bytes. For every record and every field the key names, it re-checks that the field is still where the expression was compiled: same index, type, length and name in the record's structure. In a tag build every record comes from one table and shares one structure, so this check repeats the same answer once per record. It is wasted work on large tables. The check should happen once per structure for such loops, and the keys must stay byte-for-byte the same.

Today `DirectEvaluator::raw` does two things for each field node on each record. It checks the field's index against `rec.structure()`: the index must be in range, and the `ftype`, `flen` and name must match. It then calls `rec.field_offset`. If the check fails, `ok` goes false and the caller evaluates the tree instead. In `WorkArea::build_tags` the loop over records builds each `View` on the same `*dbf_`, so the structure and the offsets cannot change from one record to the next. Only the bytes change. The per-record bounds check is still needed, because `raw` compares the offset plus `flen` against `bytes.size()`. The structure check and the offset lookup are the part that can be hoisted.

My plan is to walk the compiled tree once against a record of the table and record each field's offset in a vector indexed by field number. The result goes into a small `Places` value that `KeyExpr::places` returns, with an `ok` flag. The flag is false when the expression is not direct, has no root, or any field is out of place or has a negative offset. `DirectEvaluator` gets an optional `const int*`. When it is present, `raw` reads the offset from it and keeps the byte-length check. When it is absent, `raw` behaves as it does now. I could instead cache offsets inside `KeyExpr` keyed by structure, but that adds mutable state to a const object shared across areas. I prefer an explicit value that the caller owns and promises to use only with that table's records. A public overload takes `Places` and passes `nullptr` when `ok` is false, so a failed check falls back to today's per-record path rather than reading garbage. The raw-pointer overload stays private, and the existing three-argument `key` forwards to it with `nullptr`.

In the edge cases, the vector is sized to the structure, so a field index past the end fails in `field_in_place` before anything writes to the vector. A negative offset makes `check_places` return false through `all_of`. In `build_tags` I take places from `View(*dbf_, std::string_view())`. The empty bytes do not matter, because only the structure and offsets are read. The header needs `<vector>` and the new declarations.

The test should take the direct key for each expression both ways: once through the existing overload and once with `k.places(direct)`. Both must give the same bytes. The output string should start non-empty, so that the test proves `out` is cleared.